A label whose text is fitted to its room measures and lays out the whole text every time it is set. With a very long text, such as a pasted name or a runaway value, this costs time in proportion to the length, even though only a small part could ever show. The label should only ever hold as much of the text as it could possibly show. That means the middle of the text when the label centres it and the start otherwise, so that fitting takes about the same time whatever the text's length.

Today setFittedText takes the label's contents rect as its room and builds a "fittedFor" key from the design font and the room's size. If both the text and the key match, it returns early. Otherwise it calls fontFittingBox on the full text, and that measures the text repeatedly with QFontMetricsF::boundingRect. The label then lays out the whole string. A huge text therefore makes every fitting slow, although the label can show at most a few characters per pixel. The cell-painting code already caps its text with a kCharactersPerPixel of 4. I move that constant into the shared drawing header so the label code and the painting code use one bound.

I cut the text before anything measures it. A single line can show at most kCharactersPerPixel times the width in characters. A wrapping label can hold at most one line per pixel of height, so the bound is multiplied by the height. I clamp width and height to at least 1 so an empty room still keeps some text. Which part to keep depends on alignment. A horizontally centred single line shows its middle. A wrapped label shows its middle only when it is centred both horizontally and vertically. In every other case the start is kept. The early-return comparison must now use the cut text, because the label holds that and not the original. Otherwise the early return would never fire and the label would lay itself out again on every call.

A test should set a text far beyond the bound and check three things: the label holds a prefix for left-aligned labels, it holds the middle for centred ones, and short texts pass through unchanged.